Loading a text larger than the record store can address can end the program instead of failing the load. A load should be able to ask how many bytes the store can still take, stop with "too large", and keep the document intact.

Today the record arena hands out windows of kWindowSize, and references can name only kMaxWindows of them. The load checks only line length and record count. Once every window is taken, the next block cannot be named, and the program ends. I want the arena to report what is still reachable, so the store can answer a room question before the load gets that far. I count whole windows never handed out, rather than bytes used inside blocks, because a partly filled window cannot serve a new block. The count is taken from max(m_window_count, 1), since window zero stands for "no record" and is never usable.

The test should fix three points. A fresh arena reports 8 GiB less one window. A block of kDedicatedFrom bytes, which gets a block of its own, costs exactly one window. A following small allocation opens a shared block, so the figure drops strictly further. The item-list room check, which keeps a margin of a few MiB, and the load's periodic asking rely on this number.